Reloading the Scheduled Jobs list in pages gets slower as the list grows, because each page's work depends on the size of the whole list rather than on the page. The list should reload in pages at a cost that follows the rows each page brings, whatever column and direction it is sorted by. It must still show every row exactly once in the list's order and keep the user's selection by occurrence. That includes the case where every row is selected: rows that arrive during the reload must not become selected. Tests should cover each of these.

Today `PutPage` builds a `PageKeyOf` for every row in `rows_` on every page, copying each row's id, and runs a `remove_if` over the whole list to drop the earlier load's rows in that page's stretch. It then merges the page in. A reload in N pages therefore costs about N times the list size. Keeping the selection also seems to depend on walking the rows. The existing test covers only one case: ascending by name, two rows selected, a page size of 4. So it cannot tell whether a faster path handles the other orders.

My plan is to split page replacement by sort column. When the list is sorted by `OccurrenceDateTime`, its rows already stand in the order the pages are read (latest first, ties by id, reversed when ascending). The stretch is then one contiguous run that binary searches can find. I would compare a lightweight key holding a `u16string_view` against `Pages::Key`, so no id gets copied. For any other column the page's rows are scattered, so they are replaced one by one through a map from id to row. The same map lets `PutPage` note which ids arrive new, which keeps them out of a restored selection. Re-sorting after each page, or keeping a second time-ordered index, would also work, but the first costs more than it saves and the second duplicates state that the map already gives.

Selection restore gets two paths. The id lookup is the fast one. Walking the rows remains for lists that have no such lookup, such as the Jobs view. I would expose this as a virtual `FindsRowsQuickly` so that a test can force the walk and compare the two paths.

Several edge cases need care. A page can break inside a single time, so the test puts two jobs at each time. The last page, or a page with no end key, replaces through to the window's end. Because `replacedUpTo_` protects rows this load has already placed, the run must start after it, and which end that is depends on direction. Ties must break by id in the sort direction for both paths, or the orders will differ. When everything was selected before the reload, the new row must come in unselected while all the others stay selected.

The test loop runs several cases in sequence over the same rows: latest first, earliest first, by name, latest first again, and by name again. The cases mix selecting two rows (`rows[3]` and the fourth from last) and selecting all. Each round deletes the row at position 11 and the last row, adds a new job, and reloads in pages of 4. The expected order comes from sorting by the column with ties by id, both in the tracked direction. Then the shown names and the selected ids are checked. The test must track the direction as each click flips it. Because rows carry over between cases, each case also starts from a list that earlier reloads have already reshaped.

A second test puts a normal list and a `WalkingList` subclass side by side. The subclass overrides `FindsRowsQuickly` to return false. Both lists get the same selection, first a few rows and then most of them. A selected row is deleted, a new one is added, `RequestRefresh` runs with pages of 2, and both lists must end with the same, correct selection. Separately, the Jobs view needs a test that its walk keeps a few or all selected rows, ".." among them, and leaves new rows unselected.